The traffic log writes wrong link lines when a station is linked on more than one radio port. When it connects on a second port, or drops a link on a port other than its channel's, the log says "connected" or "disconnected" for the channel's link. Those lines should follow the link the channel actually holds.

Today TrafficTap::logReceived writes "connected" whenever channelForIncoming finds a channel for the call. It writes "disconnected" whenever channelOf says the call holds a channel. Neither check looks at event.port. The dispatcher is gaining a port on each channel's route. It will also end any second link from a station already on a channel through another port, and ignore a disconnect from such a link. The tap predicts what the dispatcher will do, so it has to apply the same rule or the log will drift.

For Connected I'll ask channelForLink(call, port), the same question acceptConnection will ask, instead of channelForIncoming. For Disconnected I'll also require that route(channelOf(call)).port equals event.port. StationData stays logged for any port. I'm not sure channelForLink returns kNone for a second link that refuseSecondLink ends, so that needs a look. Tests should cover a connect and a disconnect on a foreign port, which should write no Link line, and the same events on the held port, which should.